The tank list and the music list on the settings pages each hold their own copy of the code that paints a list body: the sunken frame, the deep blue-green ground, and the loop that lays out each visible row. Each file also keeps its own colour constants for this. The two copies can drift apart. Both lists should share one painting so they always look and lay out rows the same.

Today TankRows::custom_draw and MusicRows::custom_draw both do the same work. They copy the area, draw a frame in kSunkenDark/kSunkenLight, and fill it with kRowBackground. They bail out if row_height is zero or less. Then they walk from first to min(first + visible_rows - 1, count() - 1), giving each row a rectangle clipped to the inner area. The only difference is the per-row call: TankRows picks draw_cycle_row or draw_tank_row depending on cycle_, and MusicRows calls draw_row. I'll move the ground painting into page_controls as a plain function that returns the inner rectangle. The row loop becomes a template over a callback taking the row rectangle and index, and it reads first, visible_rows, row_height and count() from a gui::ListBox. A template keeps the lambda inline and means no std::function. The alternative, a virtual draw-row hook on ListBox, would touch the shared GUI class for a look only these pages use.

The tank file needs to include page_controls.h. Its kRowBackground goes. The music file also drops kSunkenDark and kRowBackground, but kSunkenLight and kSeparator stay in both files, probably for other drawing that still needs a check. The header needs <algorithm> and list_box.h. Behaviour should be unchanged, including the early return when row_height is zero or less and the clipping of the last partial row. A test should check that the same rows are drawn with the same rectangles for first near the end and for count() smaller than visible_rows.